The set-gesture phase takes the twelfth character of a module's input-kind word and sends it as the gesture value byte. If that character is not a hexadecimal digit, the touch pad gets a byte it cannot read. Such modules should be listed as rejected with the usual "not hexadecimal" note, not sent.

Today `PIANO_SET_GESTURE` looks at each active module's word. It skips the module when the twelfth character is '0'. Otherwise it builds the value as '0' plus that character and emits the frame, with no check on the character. So a 'G' or '*' goes straight into a frame. Words shorter than twelve characters keep the default "00", and I leave that path alone. The fix is to test the character with the existing `ESADECIMALE` helper right after the '0' skip. On failure, the module is reported through `p.scarto` with `store::EXTRA_PROG_NON_ESADECIMALE` and skipped. This matches how other phases report bad programming text. The rejected row is named by `FASE_ARRAY.cella(2, r)`, probably the module code. I still need to confirm that `ESADECIMALE` handles a one-character string, and how it treats lowercase digits.

The test should use four modules. A 'G' and a '*' in position twelve are both rejected with the note. An 'A' produces a normal frame with value 0A. A word whose twelfth character is '0' sends nothing and reports nothing, even though its first two characters are not hex. That last case pins down that the hex check looks at the twelfth character alone.